When someone picks a file in the toolkit's own file dialog and its path holds bytes that are not UTF-8, for example a folder named "CAF" plus byte 0xC9, the dialog hands back nothing. This looks exactly like a cancel, so nothing happens and nobody is told why. Such a pick should come back with its bytes intact, whether the dialog opens or saves. Then callers can use the path or refuse it with a message that names it. A start folder with such a name should also be where the dialog opens.

Today runFileDialog builds a wxFileDialog from wxString fields and returns dialog.GetPath(). Callers then run it through chosenPath, which uses fn_str to get the bytes back. That round trip only works when GetPath holds something. For a name that is not UTF-8, the toolkit answers an empty path, and an empty answer is indistinguishable from the user cancelling. The folder field has the same problem going in: a wxString folder cannot carry a stray byte unless it is built through wxConvFileName.

Adding another conversion on the caller side cannot fix this, because the information is already gone when GetPath returns. The chooser widget itself still has the bytes. So after the dialog returns wxID_OK, I ask it for the filename through ToolkitCalls: the fileChooserFilename call on dialog.GetHandle(), and I release the result with freeMemory. I only do this when fileChooserUsable is true. If the call is unusable or returns null, I fall back to the fn_str conversion of GetPath. That keeps other ports working.

Since the bytes now come out of selectFile directly, I make the selector return std::string and delete chosenPath. FileSelectorRequest::folder also becomes a std::string, which I convert with wxConvFileName when I pass it to the dialog. Every replacement selector in the tests must return std::string, and the tests that compare the folder need updating. A toolkit-dialog test should create a folder named "CAF" plus byte 0xC9 and check two things for both open and save flags: the dialog opens in that folder, and selecting disk.img inside it returns the exact bytes. A higher-level test should check that a log file picked in that folder gets a refusal that names it.